Writing a JSON, JUnit or Markdown report builds the whole document in memory before any of it reaches the output file. For a very large crawl, say a million rows, that means holding the full report at once, which costs memory and time before the first byte appears. Reports should instead be written to their file or pipe as they are produced, and a failed write should still be reported.

Today json, junit and markdown each return a QByteArray. The caller hands that array to AtomicFile::write, which either replaces a regular file through QSaveFile or writes in place to a FIFO, terminal or pipe. The JSON report goes through QJsonObject and QJsonArray, so the whole row array is built as a tree and then serialized again, which probably costs more memory than the final text. I'll change the three functions, and write, to take a QIODevice& and return bool. AtomicFile gets a writeStream that takes a producer callback, so the replace-or-write-in-place logic stays in one place and the byte-array write goes through it. Passing a device keeps the atomic rename for regular files, which handing out a raw stream would lose.

For JSON I'll write the text by hand: RFC 8259 string escaping, including \u00XX for other control characters, and a writer that collects output into blocks of 64 KiB and remembers any failed write. JUnit already uses QXmlStreamWriter, which can write straight to the device. Tests should check that the streamed JSON still parses to the same fields, that a name with control characters round-trips, and that a write failure comes back as false.